Several sources in the report code, the table store and the tests have drifted away from the project's clang-format style. Some lines run past the column limit, some wrapped calls and ternaries are aligned by hand in ways the formatter would not produce, and in a few files the include lists are out of sorted order. Every edit then drags unrelated whitespace churn into review. I want these files to match what the formatter produces, with no change in behaviour, error messages or SQL, so that later changes show only their real content.

The report preparation code (assessmentRecord, startRun, subjectRow, deleteRowsOf, PrepareReportTables) does its job, but its layout is not what the formatter would produce. The PevoError thrown when REVKEY cannot be located has its QStringLiteral placed right after the opening parenthesis with the .arg call hanging off it. The SmallBusinessText assignment, the TextCulpability and TextOtherMatters entries, and the DELETE statement built in deleteRowsOf all run past the column limit. The ternary that picks MinimumCalcFineIndividual or MinimumCalcFine has its colon one column off from its question mark. The other files have the same kinds of problems, and in some of them the FolderUpgrade include is placed before the schema include instead of in sorted order.

The cause is that these lines were written or edited by hand and never put through the formatter. The fix I choose is to run clang-format with the project's existing configuration on the affected files and accept its output. Nudging each long line by eye is the other option, but it would drift again with the next edit. Formatter output is reproducible, so any contributor who runs the tool later gets identical results and no new churn.

The main risk in a formatting-only pass is changing meaning by accident. The formatter only moves whitespace and reorders include lines, and I will check that no string content changes. The long error messages are already split into adjacent string literals, and the formatter keeps each piece intact, so the text a user sees in PevoError stays word for word the same. The same holds for the SQL in deleteRowsOf and for the regular expression in tablesNamedIn. Reordering includes is only harmless if the headers do not depend on being included in a particular order. FolderUpgrade.h moving after SchemaRegistry.h or Dataset.h should be fine as long as each header includes what it needs itself, but a clean build is the real check.

The test files get the same treatment. Chained calls such as scalarOnFile(...).toInt() now break before the method call, and the adjacent string pairs in the QTest::newRow streams end up on separate lines. Those splits look odd but are what the formatter produces, and fighting them with clang-format off markers would defeat the purpose. Each initializer list of SQL statements for PevoViol still holds the same four strings in the same order, so what the test checks does not change.

I am keeping this separate from any functional work so that reviewers can confirm it is only whitespace, for example by diffing with whitespace ignored and seeing nothing but the include reordering. Any file I miss here will surface the next time the formatter is run across the tree, so I should probably sweep every source and test file at once rather than only these.

For verification, the project has to build and the existing table store, schema upgrade and report tests have to pass unchanged, since they cover the exact strings and SQL whose layout moved. To stop the drift coming back, a formatter dry run that fails on any difference belongs in the build or review checks. That pins the style itself rather than trusting people to remember to run the tool.